Several test sources for the dBase table reader do not follow the project's formatting rules. Some lines run past the column limit, brace-initialised lists are wrapped by hand in differing ways, and multi-line lambdas inside the damage tables sit awkwardly between their name and expected value. This makes the tests harder to scan, and any later run of the formatter produces noisy unrelated changes in reviews. The tests should be laid out exactly as the formatter would lay them out. No test's behaviour, data or expectations may change.

The damage-test file builds a small sample table in soundTable and keeps two tables of cases: damages, which pairs each corruption lambda with the message fragment it should produce, and the tolerated oddities in HarmlessOddsAreTolerated, which pair a lambda with an expected record count. Most entries fit on one line. A few do not. The "header counts a field more" entry runs past the limit, while its neighbour "header off by a few bytes" is a couple of characters shorter and still fits. The multi-statement lambdas, such as "no field at all", "a pad byte after 0x0D" and the dBase III memo case, are written with the lambda opening on the name's line and the trailing value glued to the closing brace. That is not how the formatter breaks them.

I want the formatter's output and nothing hand-tuned, so the file stays stable under the next format run. Reflowing the lists by my own taste would only be undone later. The formatter's choices are mechanical. The soundTable row list goes one element per line once it has to break. An overlong case wraps its last argument onto an indented continuation line. A case whose lambda spans several lines puts the name, the lambda and the expected value on separate lines. Short cases stay on one line even where that makes neighbours look uneven, and I leave them alone.

The same pass belongs in the sibling test files, since the whole test tree should be consistent. These include the fixture that builds rows with a date and a flag, the helpers holding sampleFields and writeWideTable, and the dbfread comparison tests with their long probe condition, the multi-line expected string and the column-aligned names array. In each case only whitespace and line breaks move. Tokens, literals, field definitions and the expected dump text must stay byte-for-byte identical. The expected string is the riskiest, because it is built from adjacent string literals. Re-indenting it is harmless, but I must not split or merge any literal in a way that changes the concatenated text.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass with the same results: every damage case still reports its fragment and every tolerated case still yields its record count. Running the formatter again over these files should then leave them untouched. If the project has a format-check step, it probably should pass on these files afterwards, though I still need to confirm which configuration it uses.